The window icon comes from a single 32-pixel image. The title bar, the task switcher and high-density screens therefore show a blurry rescaled picture. The desktop should be offered each size the icon is drawn at, so that it can pick a sharp one everywhere.

Right now the constructor of Form1 reads ":/icon32.png" through readImageFile and wraps the pixmap in a QIcon. The desktop only ever sees a 32 px image. It has to scale that down for 16 px title bars and up for the task switcher and HiDPI displays, which is why the icon looks soft. The resources already hold drawn sizes at 16, 32, 48, 64 and 128. I will build the icon with QIcon::addFile for each of them and pass the explicit size. That way QIcon knows every available size up front but only loads a file when a size is requested. Decoding every image eagerly through readImageFile would waste work at startup.

A test should check that availableSizes contains each of the five sizes and that the pixmap at each size comes back at exactly that size. It should also check that the 128 px image matches the scalable SVG drawing, allowing a small mean-difference tolerance for anti-aliasing.